The transport posts a separate queued call, with its own copy of the data, for every reply, event and loss report the link worker produces. Under bursty traffic this floods the event loop. Worker results should be collected and delivered in batches on the transport's thread, with loss still handled after pending replies.

Today each worker callback in the BwPtpTransport constructor wraps its payload in a lambda and posts it with a queued invokeMethod. Commands submitted after the link is lost get a posted deliver with an empty BwPtpReply the same way. Every item costs its own posted functor. I want the worker to append replies, events and a loss flag to queues guarded by m_inboxMutex and then post a cheap wake-up. drainInbox swaps the queues out under the lock and delivers outside it, so deliver and deliverEvent never run while the worker is blocked. Extra wake-ups find empty queues and cost little. The lost-link path in submit should feed the same inbox so there is one delivery route.

Within a batch, all replies go before all events, and markLost runs last. That means interleaving between replies and events is no longer kept, so I need to check that no caller depends on it. m_lostReported is never cleared, so markLost runs on every later drain. markLost probably returns early once m_lost is set, but that needs a look. A test should cover several things. Replies must complete in submission order. Replies queued before a loss must be delivered before lost() fires. A submit after loss must still complete from the event loop rather than synchronously.